The single-device firmware update launched from the tool launcher and the batch firmware update dialog each build the same update request field by field. They must stay in step: a field added or handled differently in one path silently diverges from the other. One shared definition of how a device becomes an update request is wanted, so that both update paths behave identically.

FirmwareUpdateDialog::request copies the device's port, baud rate, id, protocol addresses, model name, type, baud init and address, latest firmware and firmware path into a KesFirmware::UpdateParam, sets restore to true, and looks up the torque-enable item through device->model. ToolLauncher::firmwareUpdate repeats the same copy almost line for line, but it reads torque from a separate model pointer and does not guard against a null model. I want one free function beside the other shared firmware-page helpers: it takes the device by reference and the model as its own pointer, so the launcher can pass its model and the dialog can pass device->model.

The function has to keep the dialog's null check, so that a missing model or a missing torque item still gives torqueEnableAddress -1. restore stays true in both paths. The dialog then drops its private request member and its declaration, and the launcher includes the firmware page header. A test should pin down that the request carries every device field and that the torque address falls back to -1 when there is no model and when the model has no torque item.